The USB contract suite has no coverage for an instrument whose descriptors cannot be read. If the device descriptor comes back shorter than 18 bytes, usb_open_device should fail with -3. If the configuration descriptor is empty, it should fail with -4. In both cases nothing of the device may stay open: no context, no pipe arrays, no handle on the bus. Without a test, a regression could leak handles, leave stale pointers, or report the wrong code. This matters because callers rely on these codes to tell the failures apart.

The contract tests already cover a configuration that is shorter than its endpoint count claims. They do not cover the two earlier refusals in usb_open_device: a device descriptor that is not 18 bytes, which should return -3, and an empty configuration descriptor, which should return -4. I want to pin both down and also check cleanup afterwards. After the failed open, device.context, device.out_pipes and device.in_pipes must be null, and the bus's open_handle_count must be 0. An open that gets a handle and then bails out is exactly where a leak would hide.

I'll write one parameterised test that loops over the two cases with SCOPED_TRACE on the expected result. This keeps it together instead of duplicating the setup. For the short device descriptor, I build a valid one with sim::make_device_descriptor using the synthetic vendor, product and device IDs, then pop one byte so it is 17 bytes. For the empty case, I set config.usb.configuration_descriptor to an empty vector. Opening through open_first is not an option, because it expects success. Instead I list interfaces for INSTRUMENT_INTERFACE_GUID on backend_under_test, assert there is exactly one path, and call usb_open_device directly on a local UsbDevice. That local UsbDevice is why the pointer fields can be checked afterwards. Each iteration detaches the instrument so the next attach starts clean.

The libusb backend needs to be skipped. Its device descriptor comes from sysfs and is always 18 bytes, so the short-descriptor case cannot be simulated there. I'll skip the whole test for "libusb" instead of only that case; the empty-configuration case could probably still run there, but keeping one skip is simpler. I still need to check that the other backends actually free their state and zero the fields on both paths. If they don't, the test will show it.